Blog archive and category pages are being classified as articles. Many blog themes give these listing pages the same article metadata their posts carry, and the classifier trusts that metadata, so an archive of twenty teasers lands in the Article bucket next to real posts. Such pages should come out as Index pages. A genuine post must stay an Article, whether it declares its own article schema or simply has enough words of its own. Where the crawl did not count main-content words, the page's total word count should be used.

Today ClassifyPage reaches IsArticlePage after the documentation-folder check, and IsArticlePage returns true on page.articleMeta alone or on one of the Article, BlogPosting, NewsArticle or TechArticle schema types. A themed archive page carries articleMeta, so it is decided as an Article before the listing rules ever see it. The metadata is the wrong signal on these pages, but the page's shape is a strong one: many repeated item blocks with little text per block.

I'll put a teaser-archive check just before the article rule, returning Index. It fires only when articleMeta is set, no article schema type is present, itemBlocks is at least 10, and the main-content word count is under 40 per block. Explicit schema means the page declared itself a post, so it should override the shape heuristic. To make that test clean I'll pull the four schema checks into their own helper and have IsArticlePage use it. Main words fall back to wordCount when mainWordCount is zero, because older crawls probably don't fill that field. Reusing IsListingPage isn't right, because that rule is based on links and would not catch this case.

The test table's Row needs itemBlocks and mainWords fields, copied onto the page record. The rows should pin down several cases: a category page with 20 blocks and 400 words is Index. With 800 words, the page is an Article, since 800 is not under 20 times 40. BlogPosting schema at 400 words keeps it an Article. Nine blocks stays below the threshold. With no main count but 5000 total words, the fallback keeps the page an Article.